The zoom-factor field accepts only a plain number today. Typing a constant expression such as "pi/2" is refused, even though other number entries elsewhere in the program are gaining that ability. Zoom factors should accept the same constant expressions, and refuse them with the same error messages.

Right now convertFactor calls parseNumber with the user's NumberLocale and catches ConversionError. So the only thing it takes is a literal number, and the only error it reports for text it cannot read is the generic conversion error. Other entry points like typedNumber, the line/normal construction prompt and the command-line range are switching to expr::evaluateConstant. For the zoom factor I want the same reader, so that users get consistent behaviour and the same messages. I use the overload that takes (text, locale, language). It goes straight to tryParseNumber for plain numbers that are finite, and it falls back to the expression evaluator only when that fails. So ordinary input costs about what it did before.

The result comes back as a ConstantValue with ok, value and error. I copy error into result.error and keep badField set, as it is now. The existing check after conversion stays as it is. It still rejects non-finite or non-positive doubles with ZoomFactorMustBePositive, which matters because an expression can evaluate to zero or a negative number. The file needs to include expr/ConstantText.h. Tests should check that "pi/2" is accepted, that "0" and "-pi" give the positive-factor error, and that junk text is refused with a non-empty error.